The command-line tool's database commands can only save the program database in use to a file or check an existing file. There is no way to bring the built-in reference library's acids, reagents, buffers and moieties into a database without the GUI. The GUI is gaining ways to add library entries, and scripted or headless setups need the same thing. The wanted command writes the database in use to FILE with every missing reference-library entry added. It follows the same file-replacement rules as `save`, reports counts and problems in both text and JSON output, and is called `add-library`.

Today `save` opens the program in use through `openProgramInUse` and then does all the output work itself. It refuses to replace a file whose stored digest is unreadable or differs from the digest in use. It calls `writeDatabaseFile`, turning any exception into a failure, and then prints either a fixed "saved the program database to" line or a small JSON object with `success` and `file`. The new command needs the same guarded write and the same reporting. The only differences are the text sentence and some extra JSON fields.

I don't want to copy the digest checks into a second place, so I'll move everything after opening the program into a `writeProgram` helper. It takes the opened `ProgramInUse`, the file, a leading text phrase and a JSON object that already holds the details. In JSON mode the helper sets `success` and `file` on that object, and in text mode it prints the phrase followed by the repaired file name. `save` then calls it with its old phrase and an empty object. The JSON output is still an object carrying `success` and `file`, though probably with its keys in nlohmann's sorted order as before. Keeping the password logic in one place matters more to me than the small indirection.

`addLibrary` opens the program in the same way. It builds a `LibraryImport` over it and `ReferenceLibrary::builtIn()`, calls `AddAll`, and reads the result. The GUI's main frame does the same thing, and there `describeLibraryAddition` has a GUI counterpart, `libraryAdditionMessage`, so both front ends are expected to describe the same result. Problems come back as Windows-1252 strings, the program's storage encoding, so each one goes through `windows1252ToUtf8` before output. In text mode each problem also goes to `err` with a "not added: " prefix. In JSON mode the problems stay only in the `problems` array, so stdout remains one parseable document. The counts go under `added` as `acids`, `reagents`, `buffers` and `moieties`. The text line is the library description followed by " Saved to " and the file name.

Some edge cases. When nothing is missing, the file is still written, and the counts are probably all zero. Problems don't stop the write; they are reported and the rest is saved. The import changes the in-memory program, and only the file given is written. I still need to confirm that `LibraryAddResult` exposes those four counts and `problems` under these names, and that `describeLibraryAddition` ends with sentence punctuation, since the phrase that follows begins with a space. The command is registered through the existing `addAction` next to `save` and `check`, with help text describing what it does.

Tests should cover several things. `save`'s text and JSON output must not change. `add-library` on a database lacking library entries should write a file that `check` then reports as holding them. The JSON must carry `success`, `file`, the nested `added` counts and an empty or filled `problems` array. Problems should go to stderr only in text mode. Refusal to overwrite a file under another password should apply to the new command too.